Package descriptions are copied by value in several places. These are the downloaded description held by a package build, the description read from an installed marker, and the description a verification keeps. A description listing many files takes noticeable time to copy. The same description should be shared instead of duplicated wherever it is kept.

Today TPackageBuild owns its downloaded description through a unique_ptr. Anyone who wants to keep it beyond the build, such as an installation, has to copy the whole TPackageConfigurationReader. The installation manager already caches the last installed read as a shared_ptr to a const reader, yet readPackageConfigurationFromInstallationDirectory still dereferences that pointer and returns a copy. TPackageInstallation then copies it again into m_VerifiedDescription. With thousands of files each copy costs real time. I turn the build's member into a shared_ptr and give TPackage a sharedCurrentDescription accessor. It returns null whenever currentDescription does, so only a valid description is ever shared. The manager gets an installedDescription that never returns null, and the old by-value reader function stays as a thin wrapper for callers not yet converted.

Several other pieces change along with this. startVerification takes a shared pointer, so it must handle null as well as invalid. verifiedDescription needs a static empty fallback, because no description is held before verification. rememberInstalledRead takes the pointer too. Sharing is only sound if nothing mutates a description once it is handed out, so the accessors hand out a pointer to const. The unique_ptr was only dereferenced through get(), so most existing uses should compile unchanged, though every assignment to the description member still needs a check. Tests should confirm three things. Repeated reads of an unchanged marker return the same pointer. A missing marker gives a non-null empty reader. Verification with a null or invalid description fails, and verifiedDescription stays empty.